With tessellation on, the superquadric scene draws a different set of shapes untessellated depending on the submission method. With vertex arrays and VBOs, presets 2, 8 and 11 are plain triangles only in layer 0. The other methods make those presets plain in every layer. All methods should produce the same picture, so they can be compared fairly.

Today superQuadricShapePrimitive takes the method and the layer. For USE_VERTEX_ARRAYS and USE_VBOS it counts shapes across the whole frame (superQuadricPresetCount * layer + preset). Only layer 0's presets 2, 8 and 11 reach 2, 8 or 11 there. The immediate modes and the display list restart the count each layer. This is a quirk of how each path counted its draws, not something wanted. Every method submits the same geometry, so it should be drawn the same way. I'll reduce the function to tessellationActive and preset and always check the preset against 2, 8 and 11. I won't keep the per-method branch as an option.

The header comment and every caller have to drop the method and layer arguments. The caller changes probably sit in the scene and submission code, which is being reworked anyway. The test should fix these points. With tessellation on, exactly presets 2, 8 and 11 give TRIANGLES_WITH_LIGHTING_PROGRAM and every other preset gives PATCHES. With tessellation off, every preset gives TRIANGLES.